File-error messages still read "[Windows error code: ...]" even though the program runs on a POSIX system. They also show only the bare system text. The messages should name the error the way system tools do, for example "No such file or directory (ENOENT)", and label the code plainly as "error code". This makes failures easier to read and to search for.

Today file_message fetches plat::error_text_or_empty(code) and cuts it to 255 characters. It then formats "*** short <name> ***\n<text>\n[Windows error code:\t0x%lx %ld]" into errbuf, bounded by fexp_error_text_size. The same pattern appears in info_file_error and in a file_failure helper, and the third one cuts at 256 instead of 255. Because each site carries its own copy of the text, cut and code line, a fix in one place leaves the others wrong. I would rather build the system-text-plus-code block once in plat, as error_lines(code, limit), and have each site keep only its "*** ... ***" header. Each site passes its own cut length, so 255 stays 255 and 256 stays 256.

The helper returns the text with its "(NAME)" suffix and the "[error code:\t0x.. ..]" line. The header comments for file_message and info_file_error need the new format. Codes with no symbolic name, such as 0, should still produce a sensible line. Tests should pin down the exact text for ENOENT, EINVAL and ENOSPC, and the "0x0 0" case.